The voice list offers only one entry per speech-dispatcher output module, such as "espeak-ng". Each entry speaks Russian with whatever voice that module picks by default. A person who has several Russian voices installed through the service therefore cannot choose among them. The list should show the service's Russian voices by their own names, each voice once and not once per variant. A module with no Russian voice should still appear as its own entry. Start-up and speech must not wait for this list, which can take seconds to build, and the list shown should update once the voices are known.

At the moment, `Work` connects and stores the module names from `ListModules` in `State().modules`. `ModernVoiceNames` returns those names, and `Apply` calls `spd_set_output_module` with the chosen module and then `spd_set_language(connection, "ru")`. That is why a module is the finest choice available. Reaching individual voices means calling `spd_set_output_module` for each module and then `spd_list_synthesis_voices`, and keeping only the entries whose language is Russian. The service returns one entry for the plain voice and one per variant, named like "Russian+Alex" with variant "Alex". I will strip a "+variant" suffix when the variant is set and is not "none", and de-duplicate per module with a set. For the language check I accept "ru" exactly, and "ru" followed by '-' or '_', compared case-insensitively. A plain prefix match is not enough because it would also accept languages like "rue".

The main trouble is cost. espeak-ng exposes thousands of voice × variant entries, and reading them through libspeechd takes seconds. Doing that inside `Work` before `Serve` would hold back every speech request. Doing it on the worker's own connection would also change its output module as a side effect. So I open a separate connection with `spd_open2` on a detached thread, build the list there, and swap it into the state under the mutex. If the thread cannot be created, the module entries simply stay.

Until that finishes, the list should still work. `Work` fills `State().voices` with one entry per module, with an empty voice name. A module that turns out to have no Russian voice keeps that entry. An entry with an empty voice means "pick the module, set Russian, let the module choose", which matches today's behaviour. A named entry also calls `spd_set_synthesis_voice`. This affects selection: indices now point into a list that can be replaced, so `Select` has to copy the chosen entry under the lock and check the bounds there. It cannot hold on to a snapshot taken at serve time the way `Serve` and `Apply` do today with their `modules` argument, so that argument goes away.

Because the list can change at a second point, the late-join callback generalises. I rename `joinedLate` to `listChanged` and call it both when a late connection joins and when listing completes. On the caller's side, the refresh has to adjust the current index. An espeak-ng voice behind the service entries shifts by the change in count. A service voice may no longer mean the same thing, so it falls back to the first entry and selects it. The start-up wait also deserves a look. If espeak-ng already runs, there is no reason to wait for the service at all. If the service is the only possible engine, it should get a longer wait, since without an engine Ambrel does not start.

Edge cases: the voice list can be null; an entry's name can be null; a variant can be empty or "none"; a name can fail to end with "+variant", in which case it stays as it is. A daemon connection can fail on the listing thread, and then we return quietly and the module entries remain. I read the callback pointer without the lock, which is fine because it is set once before any thread starts.

For tests, a real espeak-ng list is far too slow, especially under a sanitizer. A test should set up generic modules. One of them has two Russian entries that share a name, one English voice and one "ru-RU" voice. The other module is English only. The test then waits for the list change and pins down the order: each Russian voice once, in listing order, then the English-only module under its own name, then the legacy voices. The existing late-join test should allow more than one change notification, since the module placeholder shows first.